Tests reach straight into the main form's widgets and menu actions as if they were public members of the form, e.g. form.Datei1 and form.N1. The form should no longer expose every control directly. Tests, including the menu-table tests, should reach the controls through one clear accessor on the form, and keep checking the same behaviour as before.

Today the menu-table test reads form.Datei1 to compare the file menu's shown entries with the listed ones. It also triggers form.N1 and checks and enables form.Exportieren1 to prove each entry reaches its own handler. That ties the test to TForm1 carrying all its widgets as public members. The form is being changed so its controls sit behind Controls(), which probably returns a struct or holder of the widget pointers. Every test that touched those members therefore has to go through form.Controls() instead.

I could add a forwarding accessor per control or make the test a friend of the form. Either would bring back the wide surface the change is trying to shrink. Going through Controls() keeps one entry point. The assertions stay exactly as they are: the same filter list for opening, the export entry disabled until a measurement exists, and the "Keine Messung geladen." notice. The lookups by object name through findChild, such as Panel1 and Panel2, still work unchanged. Other test files (export window, output copy, alt letters) need the same rewrite, and their longer lines get rewrapped.